Export (Ctrl+E) can only save the Gantt chart today. The Risk tab's histogram and tornado chart cannot be saved, though users want them in reports. Export from the analysis window should also offer those charts as SVG or PNG, but only while they match the plan now shown.

In AnalizPenceresi::Kur, the "Dışa Aktar…" command with Ctrl+E calls DisaAktarim::DisaAktar(this, *m_baglam.belge). That passes only the document, so the export dialog can offer nothing beyond the Gantt formats. DisaAktar is gaining an optional RiskGorseli argument and histogram and tornado formats. The Risk tab gains GuncelGorsel(), which returns the charts only when they are current: none while a run is going, and none after planDegisti has made them stale. Here I pass m_risk->GuncelGorsel() as that argument. m_risk is the window's own tab, so it is always available. The main window's menu does the same through AcikAnalizPenceresi(), passing nullopt when no analysis window is open.

I considered rendering the charts inside the dialog code. I rejected it because freshness is tracked by RiskSekmesi, so the tab should decide what is current. Yazdır stays Gantt-only. A test should press Ctrl+E in this window after a finished run and see the risk formats accepted. After a plan edit, or during a run, choosing a risk format should be refused with a message box.